The send-entries test for saving a new window from the server tab and reopening it is wordier than it needs to be, and it checks internal bookkeeping: the empty combo count before anything is saved, the numeric item data behind each combo entry, and the reopened window's state number. These are not what users see, so the test can break when storage details change. I want it trimmed to check only visible behaviour.

Right now the test makes sure `cboSend` on the first tab starts empty. It clicks `cmdSend_1` and keeps a raw `frmSend *` along with a separate `QPointer` that it uses only to wait for the window to be destroyed after `close()`. It checks `IsNewWindow` and `isVisible()` as two separate verifies. For each tab it checks the combo's text and that `itemData(0)` is 0. After reopening through `activated(0)` it checks that `StateNumber` is 0 and that the data round-trips. The zero-based item data and state number tie the test to how entries are indexed, and the initial count check ties it to the starting fixture state. Other work probably touches those details, and none of them is the behaviour this test is meant to guard.

I'll hold the window in a single `QPointer<frmSend>` from the start. It serves for setup and also for `QTRY_VERIFY(w.isNull())`, so I don't need a second pointer that could drift out of sync. I'll fold the two window-state checks into one verify, and emit `activated` straight on the looked-up combo. What the test still pins down: after the window closes, exactly one entry with the saved title shows in both `cboSend_0` and `cboSend_1`. Activating it opens exactly one window, that window is not new, and its `txtSend` data is byte-for-byte "hello\r\n". The cleanup with `delete r` and `main.Unload()` stays as it is.